Live reception can already forward each telemetry frame to the shared database with --share, but a station that keeps its own InfluxDB has no way to get live telemetry into it. It has to export logs and load them by hand. The live mode should be able to write each telemetry record to InfluxDB as it arrives, whether the server runs 1.x or 2.x, tagged with the station. Records the server has not yet taken should wait on disk. When reception stops, the server should get a short grace period to take what is waiting, and whatever it does not take should stay on disk.

ReceiveLive builds an optional FrameSharer from the options and hands it to LiveEvents, a ReceiverListener. In TelemetryReceived, LiveEvents copies each AX.25 frame into a SharedFrame and submits it. The main loop polls, steps the client, flushes output and calls TellSharing each turn. After session.Close() it calls TellSharing once more and prints the receiver counts. InfluxDB is not involved anywhere on the live path, even though an InfluxLivePusher with an on-disk queue and a worker thread already exists.

My plan is to attach the pusher as a second optional sink next to the sharer, not to route it through FrameSharer. The two have different queues and targets, and the pusher's Submit already takes receivedMs plus the frame span, so LiveEvents can pass the span through without a copy. Setup follows the sharer's pattern. StartInfluxPush runs only if StartSharing left error empty, and any error from either one is printed and returns exit status 2 before reception starts. That helper, TellInfluxPush and StopInfluxPush belong in a new cli/live_influx header. They still need to be written. There they should read live.influxUrl, take the token from $INFLUX_TOKEN and use the comment as the station. The command-line side also needs the --influx option, the rule that it goes with --live, and the help text.

Shutdown ordering is the delicate part. If the pusher were stopped only by its destructor at scope exit, the grace period would run after the "stopped:" summary, and more telemetry could still reach Submit while the receiver winds down. So I am splitting the destructor's work into a public Stop(), guarded by worker_.joinable() so that a later call from the destructor does nothing. StopInfluxPush runs right after the final TellSharing, which means the wait happens before the summary. The header comment should say that nothing is pushed after Stop. Both pointers may be null, so every helper and LiveEvents must tolerate nullptr.

Tests should cover several points. --influx without --live must give the updated usage error. An unusable influx setting must give exit status 2 without connecting. Each telemetry frame must reach Submit exactly once with its receivedMs. Calling Stop twice, or Stop followed by the destructor, must be harmless. Records the server never took must remain in the queue folder.